The mouse's report-rate codes (8, 4, 2, 1 for 125 to 1000 Hz) are mapped to hertz separately in several places: the CLI status decoder, the JSON printer, the slot-settings script parser and text, and the report-rate widget. The sensor defaults from a device description are also copied into a config field by field in two places. Both should have a single source so these copies cannot drift apart.

Today makeDefaultConfig reads SensorDefaults and assigns angle, lift, jitter, wake, sensormode, sync and the rest into ConfigRecord one field at a time. takeDescribedSensorOptions builds its own table that pairs each field with a value from SensorDefaults. The mapping of sensor keys to record fields therefore lives in two places. I'm splitting the assignment into takeSensorDefaults(config, sensor) and having makeDefaultConfig call it. The described-options code can then fill a scratch ConfigRecord and copy member pointers from it, so its table loses the value column. SensorDefaults only needs a forward declaration in the header.

For the rate, I'm putting RATE_CODES {8, 4, 2, 1} in the header, ordered slowest to fastest because the widget menu depends on that order. rateCodeToHz returns 1000 / code, but only for a listed code, so something like 3 returns 0 and not 333. rateHzToCode searches the list and returns 0 for anything it doesn't find. The two status-decode copies and the widget's kRateCodes go away. The script parser now parses an integer, so it has to reject inputs like "0125" by comparing the value against QString::number(hz). A test should pin round-trips for all four codes, 0 for unknown codes and rates, and that "0125" is refused.